Every file exporter (FIT, TCX, KML, GPX, CSV and others) stores its own preferences, activity and configuration and repeats the same sequence: choose the file name, write to a temporary path, place the file, report done or error. The copies have drifted apart, and their header comments disagree about what each one reports. The exporters should share one path so that naming, placement and error reporting stay consistent. Each should keep its present outcomes.

Today ExportRequestFIT derives from IExportRequest. It keeps its own PreferenceData, a reference to the WorkoutInfo and the IExporterConfig pointer, and implements doExport itself. It emits exportDone(path), or exportError with "Failed to create FIT file <path>" and nothing left behind. The TCX, KML, GPX and CSV requests each hold the same three members and their own doExport, with small differences in how they catch exceptions. I will move all of them onto one FileExportRequest base. Each subclass passes in a Format: the extension, whether GPS is required, the ExportErrorType and the message template with %1. The base builds the path, runs an optional prepare(), calls write(temporaryPath) and then places the file.

FIT only needs write() and mDevice, which stays a reference because the driver owns the device info. The header comment now names ExportErrorType::FITFile in place of a raw number. The FIT .cpp file and its Format still need to be written, and I will probably also need to check that the TCX constructor's new default parent doesn't break existing callers. Tests should cover these cases:
- FIT success: the path is reported and the watch's product number ends up in the file.
- FIT write failure: the error type and message text match, and no file is left at the path.
- GPX or KML without GPS: exportDone("") is reported.
- TCX with no sport segments: the TCXContent error is reported.